The simulator's test suite checks several behaviours more than once. The silent, stop-at, hang-up and ignore-p faults are already met by the program's own end-to-end tests. The factory register values are read back over the terminal in the exchange tests. The plain reading format is covered both on its own and inside the sine-stream test. This duplication makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place only, with nothing that is covered now left uncovered.

The fault test file now holds a test for every named fault. Stop-at checks that registers 88 and 89 get no answer and that the stream resumes. Ignore-p checks that P 20 is acknowledged but reads back 0. Two hang-up variants check that the line drops and the process exits 0. Silent checks that nothing at all is sent. The program's end-to-end tests drive the simulator through the same faults. That gives two suites that must agree on the same log wording and byte sequences. Before I drop anything, I still need to look at those end-to-end tests and confirm that each of the four faults really is exercised there. That includes what is written before a hang-up staying in the image, which the hang-up-at test checks through the dumped image file.

With those five tests gone, the small `opened` helper only saves one line in the tests that remain: no-ident, late, garbage and exit-on-close. A helper that returns a pointer so a call can be chained reads worse than calling `sim.OpenPort()` and then writing. So I inline it and delete the anonymous namespace. I also add a note at the top of the file saying which faults are checked elsewhere, so nobody adds them back here by mistake.

The garbage test keeps a separate `noisy` counter that is bumped once per log match and then compared to 3. The same fact is already in the expected string, because each match appends one "\r03546". Counting the carriage returns in `expected` says that directly and removes a variable. One edge case needs a look: if the simulator can emit byte 13 as a stray garbage byte, the count would exceed 3 even though the stream is correct. I should check the range of garbage bytes the simulator picks. If 13 is possible, a tighter check is counting occurrences of "\r03546". The 12-inch explanation (0.003384 inch per count, 3546.1 counts) moves into this test, because the stream test that explained it is being folded away and 03546 now only appears here.

The stream file changes in the same spirit. The standalone readings test, for family A at 5 readings and family B at 3, is redundant with the sine test, which already compares the line to the log reading for reading, up to a count of 16. Its one unique check, that the other end opens before reading 1, moves into the sine test, and I inline the log parsing that only that test used. The family B long-range comment moves to the range-flags test, where 0.006768 still matters. In the harness, the helpers come out of the anonymous namespace and `Spawn` takes the program path and separate stdout and stderr descriptors, probably so other test files can reuse them. That means the now-unused cerrno include can go. In the image unit test, the raw register 87 and 33 assertions give way to the exchange test that reads the same registers over the terminal.

The rejected alternative is to keep the fault tests and make the end-to-end tests depend on them. That leaves the same overlap in place and still couples two suites to one log format.

What must stay pinned: no-ident still leaves the T00 query unanswered while G 87 returns 233. Late still holds each reply back. Garbage still reproduces the exact line from the logged stray bytes. Exit-on-close still exits 0. The count-distance values for both families must still equal 0.003384 and 0.006768, and a write without the range-valid bit must still keep the current range.